In the benchmark helpers that lazily build their shared test databases, the function-local static and the local variable inside its initializing lambda are both named `b`. This shadowing is confusing to read and probably trips shadow warnings. The two names should be distinct, with behavior left exactly as it is.

Right now `sqliteDb()` and `pgDb()` each hold a function-local static `TBenchDb* b` that is set by an immediately invoked lambda. Inside that lambda a second local `TBenchDb* b` is declared, created through `NewSqliteBenchDb` or `NewPgBenchDb`, filled, timed, and returned. The code works, because the lambda never captures anything and its inner `b` is a separate variable. But the outer static shares the name, so a reader has to stop and work out which `b` each line refers to, and a shadowing diagnostic would probably flag it.

I am renaming the static to `instance` and leaving the lambda's local `b` alone. That keeps the body unchanged, so there is less churn and less chance of an error. Only the declaration and the final `return` change. The one-time static initialization stays the same, and so does the early `nullptr` return in `pgDb()` when PostgreSQL is not available. The same pattern occurs in the other benchmark files (`benchDb()`, and another `sqliteDb()`/`pgDb()` pair), so they get the same rename for consistency. This change needs no new test: the benchmarks should simply build and run as they did before.